The time-dependent prestress loss calculation accepts a tendon tensioned at or above its strand's f_pk. There the EN 1992 3.3.2 relaxation law breaks down. At mu = 1 the loss stops growing with time, and above 1 it grows without bound as the time shortens. The results come back silently meaningless. Such tendons should be refused with an error that names the tendon, its tension and f_pk. Tensions just below f_pk must still work.

Today `tendon_time_dependent_losses` only refuses a section without tendons. Everything else goes straight to `relaxation_loss`, whose exponent 0.75 (1 - mu) is zero at mu = 1 and negative above it. A tendon at its strength relaxes the same at ten days as at fifty years. Beyond it, short times blow the loss up. I want to check every tendon that has an entry in the state against its own strand's f_pk before any section properties are computed. Any tension at or above f_pk is refused. The error should be an unsupported-operation message naming the tendon index, the tension and f_pk. Tendons beyond the entries carry no tension, so the loop runs over the shorter of the two lists. I am keeping the formula itself untouched. Clamping mu or returning zero would hide a wrong input. The Python-facing `relaxation` entry point needs the same sigma_pi < f_pk check, and the method docstrings should say so. The header comment should also state that the callers refuse these tensions.

The test sets tendon 1 to exactly 1860 and then 2000. It runs each at a short time (10) and a long one (18250), and expects the exact message, including the formatted number. It then sets tendon 1 to nextafter(1860, 0). That case must succeed with a finite relaxation larger than tendon 0's at 1200, which pins the bound as strict.